The SysEx reply-handling code is spread over several source files, and each one keeps its own private copy of the same helpers. These include the per-kind value counts, the end-of-message check, the checksum comparison, and the rule for which setting kinds always use item 0. The rule is even written in two styles: a negative "takes item from list" test in one place and "single item and not USB product name" in another. I want a single shared definition of these format rules, so that changing the format can't leave one file out of step.

Today the read and write reply parsing in this file has its own valuesPerItem table, its own endsAt and checksumMatches, and an isSingleItemKind that lists kindPresetSetting, kindTrsType, kindSync24, kindPowerDown and kindUsbProductName. To work out the completion item for completePendingRequest, parseReadReply and parseWriteAck both write "isSingleItemKind(kind) && kind != kindUsbProductName ? 0 : item". That is really "one of the four fixed kinds", expressed by adding USB product name and then subtracting it again. The command-building file repeats the valuesPerItem table and expresses the same set through takesItemFromList. The identity-handling file has its own endsAt and checksumMatches.

I'll move these into one SysexFormat header and pull them in with a using-directive. Its centre is an alwaysItemZero predicate for the four kinds. isSingleItemKind stays local because it still needs kindUsbProductName, and it becomes alwaysItemZero plus that one kind. The completion-item expressions turn into plain alwaysItemZero checks, and buildCommand's takesItemFromList becomes its negation. I could have kept one file's copy and declared it in MidiController.h instead. But these are format facts rather than controller state, and they don't belong on the class. The remaining uses of valuesPerItem, endsAt and checksumMatches further down each file need a check that they resolve to the shared versions and that nothing ends up defined twice.

Any test should confirm that alwaysItemZero is true for exactly the four kinds and false for kindUsbProductName. It should also confirm that read and write acks for those kinds complete the pending request with item 0, while other kinds keep their own item. Finally, it should check that checksum and F7-termination validation accept and reject exactly the same frames as before.